The substring sort that orders B* substrings spends much of its time fetching the symbol at a given depth. Each fetch goes through the general Key(k, depth) path, which rebuilds a position and makes two comparisons against the text layout for every element compared. That makes the hot partition and heap-sort loops slower than they need to be. The sort should run faster, and its order and results must stay exactly the same, including how the separator between the old and new bytes compares.

Right now SubstringIntroSort builds a lambda that captures the Substrings by reference and calls s.Key(k, depth) for each element. Key adds bstar_[k] and depth, checks the result against new_start_, and then checks it against text_.old_length, returning a new byte, an old byte, or -1 for the separator. Within one pass of the loop the depth does not change. Still, every key reloads the members through the captured reference and redoes the subtraction from new_start_. I want a small value type, fetched once per depth, that holds raw pointers to bstar, the new bytes and the old bytes, plus a precomputed shift of depth minus new_start_. Then q = bstar[k] + shift is the offset into the new bytes directly. A non-negative q costs one add and one load. q == -1 is the separator. Anything below -1 is an old byte at q + new_start. Key itself becomes a thin call through this, so there is one definition of the mapping.

This only holds if new_start_ equals the old length plus one, which is what the comment on the shift records. I should confirm that is how Substrings sets new_start_. The edge cases are the position just before new[0], which must still give -1, and the last old byte, which must give the byte itself and not -1. A test should check that the new accessor agrees with the old formula at every position across both parts of the text, including both ends. It should also check that the sorted B* output is unchanged on texts with an empty old part or an empty new part.